The studio popover's layout tests have grown to repeat what the studio state, view-model and transcript-text tests already check. They also pin incidental strings: SF symbol names, the "60 characters" label, the "Say something..." placeholder, a hand-built 50-character preview, and the exact "Manage Models..." accessible name. On top of that, several separate tests cover what is really one behaviour. Any wording or icon tweak breaks them for no reason, and the suite is slower to read. I want a leaner layout suite that checks only how the widgets are wired to the state, with each fact asserted in one place.

Today the layout tests drive the popover through `viewModel->setExpanded` and assert frame sizes in both directions. One test checks the idle studio in detail: centre, placeholder text, `mic.fill`, an empty editor. `CollapseButtonCollapses` clicks the collapse button and checks `host->resizes`. The recording test asserts `stop.fill` and that the level meter is visible as well as scrolling. The transcript test asserts the count label's text and visibility and builds the expected preview by hand. `HidingThePopoverStopsOnlyTheStudiosRecording` re-runs the push-to-talk case, where the host is capturing in another mode, to show a hide does not stop it. That case is exactly what the state test `StopsOnlyTheStudiosOwnRecording` exists for.

The problem is overlap and brittleness, not a failing behaviour. The preview truncation is already the subject of the `TranscriptText` tests in this file. The view-model tests already cover that every expansion call asks the host for a resize, and the state tests cover which recordings a close stops. Pinning symbol names, label wording and menu text in a widget test means a cosmetic change fails tests that are meant to check layout.

So I fold the idle and frame tests into one. It checks the placeholder and the hidden copy button, expands, checks the 320-high frame and the hidden status line, count label and disabled clear button. Then it collapses by clicking `collapseButton()` rather than calling `setExpanded(false)`. That single click proves the button is wired, that the view model's flag drops, and that the frame returns to 380 by 80 with the expanded area hidden. This makes the separate `CollapseButtonCollapses` test redundant. The resize request itself belongs to the view-model tests. The transcript test compares against `TranscriptText::preview(text)` instead of a literal, so truncation rules live in one place. The accessibility test only requires the manage-models button to have a non-empty name, which is what "named" means there. The hide test keeps only the studio-started recording and says in a comment that the selection logic is the state's test.

I could drop the layout tests entirely and trust the state tests, but then nothing would show the widgets react to the state. I could also keep the exact strings, but they test copy, not wiring. The middle path keeps one assertion per widget link.

There are edge cases to watch. The merged test no longer asserts the initial 380 by 80 size before expanding; the final check after the collapse click covers the collapsed frame. The recording test keeps `centre()` as the level meter and `isScrolling()`, which is the meaningful signal. The count label's exact wording and visibility with a transcript are no longer asserted here, so I still need to look at whether another test pins them before calling them covered.

The sibling test files are being consolidated in the same spirit: studio state, popover rows and expansion, and the shell. The state suite must keep `StopsOnlyTheStudiosOwnRecording` intact, since this file now points to it. What these tests should pin down is that each control drives the state and each state change shows in the widgets: the collapse click collapses and shrinks the frame, recording swaps the centre to a scrolling meter, a transcript fills the editor and preview and enables copy and clear, and hiding the popover stops the studio's own recording.